The seven-column article table and the data object definition that reads it live only inside the memory benchmark. Now a second benchmark needs the same table with a million rows: it times the view test window's staged read, from the first painted rows to the end of the read. That benchmark cannot reach those pieces. Copying the table creation and the XML definition into it would let the two benchmarks drift apart over time. The table and its definition should be available to every benchmark from the shared support header. Each benchmark should be able to create the table with the row count it wants and load objects over it.

Today the memory benchmark builds its database in TBenchDatabase::Fill. That method creates ARTIKEL (NR, NAME, ORT, PREIS, MENGE, DATUM, AKTIV), fills it through an execute block that loops up to RowCount, and then sums the text lengths to work out FRawBytes. The view definition, ArtikelDod, is a constant local to the same file. NewObject passes that constant to nuvbench::NewBenchObject, which already sits in the support header. So the table and the object over it are tied to one benchmark. The new view-test benchmark needs the same table at a million rows, plus a definition over it.

I move both pieces into the support header. The definition becomes ArticleDod, an inline const char* const in the nuvbench namespace, next to NewBenchObject. The table creation becomes CreateArticleTable(connection, rows). I considered handing over the whole database holder, with its scratch folder and lock files, but the two benchmarks manage their databases differently. The view benchmark connects its own provider to a separate database (UseMillionRows). The shared part is only the schema, the fill and the definition. Taking a TnuvDALConnection and a row count fits both callers without assuming anything about lifetime.

The function needs DAOQueryCreate, so the header has to include nuvDALQuery.h. That dependency used to sit only in the benchmark source. The fill stays as one statement: the row count is built into the execute block with std::to_string, and the block runs inside "set term ^ ;" brackets just as before. The generated data stays the same. Names are 'Kunde Nummer ' plus the number, the town cycles through five cities by mod 5, prices are I*0.01, quantities I*1.5, dates 20000101 plus mod 28, and the boolean alternates. This keeps the memory benchmark's FRawBytes arithmetic, RowCount times (4+8+8+4+1) plus the summed text lengths, consistent with what is stored. Since the number becomes part of the SQL text, the count has to be a plain int. Zero rows simply creates an empty table.

In the memory benchmark, Fill calls nuvbench::CreateArticleTable first and keeps its own query only for the length sum. The local ArtikelDod goes away, and NewObject uses nuvbench::ArticleDod. I use the English name for the shared constant because the support header names things in English. The column and alias names stay as they are, since they are part of the schema. The view-test benchmark then calls the same function against its million-row database when it starts up.

There is no unit test for benchmark support. The check is that both benchmarks build and run. The memory benchmark should report the same FRawBytes as before and load objects over ARTIKEL with all seven fields. The view benchmark's database should contain exactly the requested number of rows, so the staged read it times covers the full million.